A picture of a day's reading needs alternative text for screen readers, but today the reading only exists as multi-line caption text. That text carries line breaks, "<...>" marks and "*" markers, which read badly or get dropped in an alt attribute. We need the whole reading as one spoken sentence. It must cover the kin's name, the dates, the thirteen-moon line, the wavespell, the oracle, the year bearer and every line of the affirmation. It must work in every language and on the special days.

Texto_dia builds the day's reading line by line for the captions. Its lines keep "\r\n" separators, the a_maya line has its leading "*" and "<Kan Uakac>" style marks, and the inter affirmation spans several lines. None of that fits a picture's alt text. I'll add a sibling, Frase_dia, that walks the Lectura_dia fields in this order: the name line, the date line, the thirteen-moon line, the wavespell and castle, each oracle name, the year bearer, the affirmation, and the out-of-time line when dia_fuera_del_tiempo is set. Each part goes through Para_oir, they are joined with "; ", and the sentence ends with ".". Reusing Para_oir keeps it consistent with what a screen reader already hears elsewhere. Building a second copy of the fields is simpler than stripping Texto_dia's output.

The test walks every language over 25 July 2027 to 25 July 2028, so it covers all kins and both special days. For each day it checks five things. The sentence must contain none of "\r\n<>*". It must end with '.'. It must contain nombre_kin and Para_oir(linea_trece_lunas). Every "\r\n"-separated line of inter must appear in it, though the loop stops before a trailing empty piece.